The native trim code estimates the token cost of an elided tool result's placeholder on its own. It keeps its own copy of the placeholder text and its own rough characters-per-token rule. That can drift from the text and estimator that fenwa_host.tokens actually uses, and the walk and the filing of sent messages then misjudge savings. It also assumes four bytes per token when guessing a payload's size from its token count, which can undercount digits. The placeholder cost should come from the Python side's real text and estimate, and it must never be underestimated.

Today `placeholder_estimate_of_size` adds the digit count of the size to the length of a hard-coded `kPlaceholderLongest` string and returns length / 4 + 1. `placeholder_estimate` feeds it 4 * tokens bytes. So the C++ side owns a second copy of the placeholder wording and a private token rule. If fenwa_host.tokens changes either one, the walk's decision to elide (estimate < current) and `file_sent`'s saving silently go wrong. The 4 * tokens product can also overflow for large counts.

The only input that varies is the number of decimal digits of the size. So I want Python to compute the cost of the longest placeholder once for each digit count and pass in a fixed table of 21 entries, indices 1 to 20. That seems cleaner than teaching C++ the tokenizer or passing a callback into the hot loop. The table goes into `WalkState` as a pointer and becomes an extra argument to `file_sent` and both estimate functions. The binding that builds `WalkState` and calls `file_sent` has to supply it. I still need to check how that caller gets the table from fenwa_host.tokens.

Edge cases come next. `decimal_digits` counts a minus sign, so a negative size adds a digit, and I clamp the index at 20 so it never leaves the table. When going from tokens to bytes, the point is an upper bound on the payload's digits, so the placeholder is never underpriced. The multiplier should be large enough that the estimator never gives fewer tokens per byte. I use 64, and saturate at INT64_MAX instead of overflowing. In `file_sent` the placeholder is a divisor, so I floor it at 1, because a zero-filled table would otherwise divide by zero.

Tests should use a synthetic table that grows one token per digit. They should check that 4000 bytes maps to the 4-digit entry, that a negative size counts its sign, and that a token count maps to the same cost as tokens * kBytesPerToken bytes. They should also check that INT64_MAX tokens or bytes saturate to the 19-digit entry, never past the table. Finally, `file_sent` savings should subtract one table cost per answered call and stay floored at 0 when answers are huge.